When a poll walk takes longer than the poll interval, on a huge table or a busy machine, poll ticks keep piling up in the worker's queue with no limit. A worker that falls behind should keep at most one pending tick, so the backlog stays bounded and extra ticks are not replayed.

Right now CWorkerThread::Post and PostAll push every message onto queue_ without condition. CDataThread is sent a kMsgPoll on each tick, and if Poll() runs slower than the tick, the queue grows for as long as the lag lasts. One pending poll is worth as much as many, so dropping the duplicates is the right fix. The alternative would be to search queue_ for a matching number on every post. I'd rather keep a per-number count in waiting_, guarded by mutex_, and have subclasses opt in from the constructor. Opt-in matters because other message numbers must not be dropped.

The count has to be cleared just before the handler runs, not after it. That way a tick that arrives mid-walk still queues one more poll instead of being lost. Reading waiting_.contains from the loop without the lock is fine because the map's keys are fixed before Start(). A test should park the first poll, post ten more, and expect exactly two polls. The DataThread test needs to wait for its first snapshot before broadcasting the second tick, or that tick may now be coalesced.